This test file has drifted from the project's standard code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: long string concatenations for shell commands, a vector initializer, a byte-string construction and a few assertions. So running the formatter over the tree produces churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, so that later edits show only real changes.

The tests in this file build shell command lines by joining many string pieces: ShellPath results, Command and Foreground outputs, and literal fragments such as "; echo $? >" and " &\n". Those joins were wrapped by hand at spots that read well to a person but are not where the formatter breaks them. The same goes for the eight-entry choices vector in OverlappingRunsTakeTurns, the locator string in ZipIsNotStartedOnAnArchiveItWouldHangOn, the timeout wrapper around Command, and one EXPECT_EQ on ScriptFor("3 6 9\\n") that fits on a single line. Nothing is wrong with how these tests behave. The trouble is only that a formatter pass rewrites them, so unrelated churn would appear in whatever change next touches the file.

The sibling files need the same treatment, so I am doing them together. The FolderLock tests pass lambdas into Take and get reflowed. A message built with std::to_string in the zip-checking code and a crc32 cast in the script-writing test also move. Formatting everything at once keeps the later history clean.

I could tune each hand-wrapped spot to a layout I like better, or fence the awkward spots with formatter-off comments. Both leave the file at odds with the tool the rest of the project uses. The point is that running the formatter becomes a no-op, so I accept its output even where it reads a little worse. AClosedPipeIsAWriteErrorNotAnEnd is the clearest case: the long shell pipeline ends up broken at operator boundaries rather than at shell-meaningful places. I leave that alone rather than fight the tool.

What matters most is that no token changes meaning. In ARunKilledWithTheLockBlocksNothing, "; s=$?; " and "wait; exit $s" are two adjacent string literals that the compiler joins into one. Splitting them onto separate lines keeps that joining, because no operator is placed between them. The shell text stays byte for byte the same, and the expected 128 + 9 status is unaffected. The byte strings in the zip test carry explicit lengths of 8, 8, 4 and 22 because they contain NUL bytes. Those constructor arguments must stay as they are, and only the whitespace around the + operators may move. The escaped "\\n" inside the choices strings stays as written, since the shell printf expands it, not the compiler.

In the ASignalMidPackLeavesNoTemporaryArchive loop, each row is a signal name paired with a number: INT with 2, TERM with 15, HUP with 1. The expected status is still 128 plus that number, and only the wrapping of the EXPECT_EQ arguments changes. The ordering and contents of choices are untouched as well. That matters because the overlap test indexes it by run number and derives the expected scripts from it.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and comparing the commands the helpers build before and after would show identical strings. The lasting check is that running the formatter again over these files reports nothing to change. That is what a formatting check in the build would rely on, though whether one exists still needs a look.